The main window's title shows the full path of the loaded photo, as in "Vantifex - /long/folder/path/shot.jpg". With deep folders the name of the photo is pushed out of sight, and the title becomes hard to read in a taskbar. The title should show only the photo's file name, with the status and progress suffixes unchanged. Separately, the window needs an Edit menu for undo and redo of settings changes. It should sit between File and Help, and the File menu should keep its current entries.

Today the frame builds its window title as "Vantifex - " followed by the photo path exactly as it was given to loadPhoto. The tests assert just that: the title test compares against "Vantifex - " + photo, and so do the image view's loading-title test, the window saving test and the program test that reads "title:" from --report-and-quit. A status such as "Saving..." is appended with " - ". A progress title from beginProgressTitle replaces the photo part until endProgressTitle restores it.

I want the title to use the file name only, which is what QFileInfo::fileName gives. I'm not keeping the full path behind an option. The path is still available where it matters, and the title's job is to identify the photo at a glance. Only the photo part changes. The "Vantifex - Processing 2 of 5 - Saving..." form and the plain "Vantifex" with no photo stay as they are, and the test keeps checking both. The broken-photo case should still leave the title without a photo.

In the title test I compute the name with QFileInfo. I also assert that the photo path ends with "/" plus that name, so the test really separates the name from the path and cannot pass trivially if writeTestPhoto someday returns a bare name. The same name-based expectation goes into the three other test files, each of which needs the QFileInfo include.

The menu test has to follow the new Edit menu, which holds the undo and redo actions being added to the frame alongside an edit history. The menu bar becomes "&File", "&Edit", "&Help". The File menu's list of entries is unchanged. The About action is now found under the third menu, at index 2, not at index 1. The test should pin the exact order of the three menus, so that Edit sitting between File and Help is checked and not just its presence.